When a camera call fails, all we get is a result code and one long error line that dumps the whole answer. Nobody can show that to a person. The line never says that the camera answered 404 or 401, and there is no way to ask afterwards why the last call failed. Each failure should also carry a short reason a person can read: libcurl's reason for a transfer, the camera's statusString for a refusal, and the HTTP status when it was not 200. Callers also need to turn a result code into text, read the library version, and set the refusal hold (0 to 86400 seconds).

Right now `query` and `exchange` each check `link->option_error()` and report code 10 themselves. They call `link->send` as a plain true/false transfer and report code 1, `query` with whatever `transfer_failed` text it was given and `exchange` with `kHttpRequestFailed`. They parse the body and report code 2 with `parse_failed`. Finally `exchange` compares "ResponseStatus/statusString" with "OK" and reports code 10 with `status_not_ok`. `get_presets`, `set_ptz_aux`, `refuse_preset_id` and `set_preset` each repeat the pattern of calling `link->report(operation, 10, ...)` and then `return 10`. Every report carries only the long message, and the HTTP status is thrown away. That is the whole problem: no short reason exists anywhere, and nothing keeps one around to be asked for later.

The link is where transfers happen, so the link should own the transfer side. I'm changing `link->send` to take the operation and the transfer-failed text and to return a result code plus the HTTP status. Then the option check and the transfer report probably live once in the link instead of twice here. That still needs a check in the link itself. In this class a thin `send` wrapper only adds `userpwd`. A bool-returning send plus a status out-parameter would also work, but then each caller would have to rebuild the libcurl reason, and only the link knows it.

Inside this class I'm folding the repeated branches into small helpers. `parse` reports code 2 with the reason "the answer is not XML". `refuse_answer` reports code 10 with the long `status_not_ok` message plus a short reason from `answer_reason`, which presumably prefers the camera's statusString and otherwise falls back to a given phrase. `refuse` covers the plain argument refusals. The HTTP status is added to a reason as " (HTTP n)" only when it is not 200, so a normal answer stays uncluttered. `query` gains an optional `http_status` out-parameter so that `get_presets` can say "the answer is not a preset list (HTTP 404)" when the list does not parse. `link->report` has to accept the extra reason argument, with the reason probably left empty when only a message is passed. The header comment saying the HTTP status is never read still holds for deciding success, since only the body decides. But it should now say that the status appears in the reason.

`failure_reason()` simply forwards to the link, which keeps the last reason. `set_refusal_hold` takes seconds as a double, because that is what the bindings naturally hand over. It refuses anything outside 0 to 86400 with code 10. I write the test as `!(seconds >= 0 && seconds <= 86400)` so that NaN is refused too, and I round to milliseconds with `std::llround`, which is why `<cmath>` comes in. `result_text` walks `kResults` and returns "unknown result code" for anything it doesn't know. `version` returns `ZELKO_PTZ_VERSION`.

Elsewhere, the C wrapper keeps a `reason` string per handle so the pointer it hands out stays valid, and it asserts that its result codes match `Ptz::Result`. The Python `CameraError` gains a `reason` field. Its error classes are now built from a table instead of being written by hand, and a `TimedOutError` is added.

Tests should pin down these cases:
- A transfer failure returns 1 with libcurl's reason.
- A non-XML body returns 2 with "the answer is not XML" and the HTTP suffix when the status is not 200, but no suffix at 200.
- A non-OK statusString returns 10 with the camera's statusString as the reason.
- A garbage preset list returns 10 with "the answer is not a preset list (HTTP …)".
- `set_refusal_hold` accepts 0 and 86400 and refuses -1, 86400.5 and NaN.
- `result_text` handles every known code and an unknown one.